The translated D3D8 vertex shaders always declare the same fixed set of outputs: diffuse, specular, eight four-component texture coordinates, fog and depth. They should instead match what the fixed-function fragment code built for the same program key actually reads. Then the two stages agree on the interface, fewer varyings are passed, and separable programs can be paired by location.

Today TranslateVertexShader writes a hardcoded varying block. It has @FLAT@ placeholders for the colours, an array vTex[8], vFog and vDepth. It also copies all eight oT registers into vTex at the end of main. The fragment side's CommonVaryings is becoming key-driven. It will emit per-stage vTex0, vTex1 and so on as vec2 or vec4 depending on TexCoordPair. It will qualify specular, fog and depth only when they are read, and add layout locations when separable. A fixed vTex[8] vec4 array in the vertex shader would no longer match that.

The vertex shader's code doesn't know the program key at translation time. So I'll turn both the declarations and the texcoord copy into placeholders, @VARYINGS@ and @TEXCOORDS@. These get filled in later, probably where @FLAT@ is substituted today, using the same CommonVaryings and the same per-stage vec2/vec4 choice. This should probably use all=true so specular, fog and depth are always real outputs, since main still assigns them. Each stage copy needs swizzling to .xy when the pair form applies. The substitution site still needs a look. A test should check that the declared outputs and the fragment inputs agree in name, type and location for keys with and without 2D stages, specular and table fog.